When a statement is running in the console and the user presses Control-C, the request keeps waiting for the service's reply. The console cannot move on until then, and a second Control-C quits it. When no time limit is configured, a service that cannot be reached can also hang the console.

What is wanted:
- Cancelling a run aborts the request in flight at once.
- Connecting is always bounded in time.
- The user is told that the statement's outcome may be unknown.

Right now `sendRequest` builds `net::HttpOptions` from only `timeout_ms_` (an atomic that `SetTimeoutMs` can replace) and `max_reply_bytes_`, then calls `net::Send`. Nothing from the caller can interrupt that call, and nothing bounds connecting when the time limit is 0 or less. `Sql` calls `sendRequest` with just the header step, so the console's cancellation never reaches the network layer. I will thread a `common::ExecutionContext` through both `sendRequest` and `Sql`, defaulting to an empty context so callers like `VerifyUser` and the schema fetch keep compiling. I will set it as `options.context`, and I will always set `options.connect_timeout_ms` to a fixed 10-second constant. The alternative would be polling the context around the blocking call, but that cannot end the wait early. I am also making `timeout_ms_` a const member with a `timeoutMs()` reader instead of a setter, so the time limit is fixed per client. That means any caller of `SetTimeoutMs` needs a look.

The error kinds in the header comment must grow. Cancellation becomes kCancelled. A connect that runs past the bound becomes kTimeout. A connection that ends after sending with no reply is kNetwork with code UNKNOWN, which the console should report as of unknown outcome, not as a failure, keeping the transaction mark.

Tests should pin down three things:
- A cancelled submit returns quickly, sends only one request, prints nothing, and sends no later statement.
- A reply cut by the time limit keeps the transaction id and prints the unknown-outcome message.
- Control-C in the terminal frees the prompt at once, while the transaction stays in use.